In the FFT kernels, the store path for split-half output issues one 128-bit store per half of every vector. On the AVX2 path this means four stores of two complex values where two full-width stores of four would do. That wastes store bandwidth in the hot loop. Stores should use whole vectors wherever possible, with the written data unchanged.

Today Kernels::Store loops over kVectors and calls O::StoreHalves for each vector. On AVX2 that is one 128-bit store of the low half to a and one extract-and-store of the high half to b. So every vector costs two narrow stores. For pairs of vectors I can instead gather both low halves into one 256-bit vector and both high halves into another, using _mm256_permute2f128_ps with 0x20 and 0x31. That gives two full stores per pair. I am adding a StoreTwo(lo, hi, v0, v1) op that does this, and I will document it in the Ops interface comment. On SSE2 a vector is a single half, so StoreTwo becomes two plain stores to lo and lo + 2 and ignores hi. Every Ops type has to provide StoreTwo, so any other backend probably needs one too.

The edge case is kVectors == 1. With no partner vector, that case stays on StoreHalves. The pairing loop steps by 2, which assumes kVectors is even whenever it is greater than 1. That assumption is worth a static_assert or a check of the callers. A test should check that the output is identical to the old per-half stores for kVectors of 1, 2 and larger, on both backends. That includes the contiguous a/b layout and the split one.